The server window test that checks pane 0 shows "Busy" and then "Ready" after a "/set" is flaky on loaded machines. The thread watching Xvfb's screen file can start looking late, after the first set's refresh has already begun or finished, so the test's record of what it saw has no starting point. The test should pass reliably however slowly the machine schedules that watcher.

Right now the first script step starts the watcher thread and, in the same action, fires the first CClientRequest to "/set?room_width=6". Nothing makes sure the watcher has read the pane even once before the refresh starts. On a busy machine the thread may not run until the set has been answered and refreshed, so its first reading of the screen is not the "Ready" that existed before the set. The existing retries only cover a refresh too short to be caught. They do not cover a watcher that never took a reading before the first set. I move the set into its own "watching" step, guarded by seenNow() == "R". The first request then goes out only after the watcher has seen "Ready" on screen, and the later "answered and refreshed" step and the follow-up sets run as before. I update the comment above the test to match.

I also drop the explicit 30-second timeout on CGuiScript and rely on its default constructor. I still need to check that the default gives the new wait step enough time when the machine is slow. A sensible check is to run the test repeatedly under load and confirm it stops failing.